When the output is set to replace a target file, opening it today accepts a symbolic link, a FIFO, a device or a hard-linked file. Putting the new output in that file's place would then break the link, or have no meaning at all. Open should refuse such a target before anything is written, with a clear status, so that the replacement cannot quietly cut a file away from its other names.

Today output_file::open gives ordered handles (in_order_) and FIFOs (the ENXIO path) no special treatment when replace_at has set a target. A regular file is locked, and name_leads_to only confirms that the name reaches the open file. It follows symlinks and does not count links. So a target that is a symlink or a hard link passes, and a later replace_file puts a new file where the name was. The old inode is then cut off from its other names. I want a POSIX helper that checks the name itself with lstat, not stat. It must be a regular file on the same dev/ino as the fstat'd handle, with st_nlink == 1. The Windows side does the same job with attributes, the file type and nNumberOfLinks.

In open, an ordered handle, a FIFO and a failed check all set ART_E_NOT_OWN when a target is set. The FIFO case must set opened so that the cleanup logic sees it. The header and the replace_at comment need to say this. The check runs only after out_lock. Tests should cover a symlink, a second hard link, a FIFO and a plain file that is accepted, and should confirm that the original file stays unchanged after each refusal.